Three split-mailbox tests start the same way. Each does a clean run, works out the walk position of the last message of Outlook_1.pst from the manifest, and wipes the output. The copies have already drifted. The test for a mailbox changed while its part is read skips the check that this position lies past every message of testPST.pst. That check is what makes the position land in the mailbox's last part. I want this setup written once, in the fixture, so that all three tests rely on the same verified position and a future edit cannot quietly drop the check from one of them.

Right now ResumedShardEqualsACleanOne and CrashInAPartCostsOnlyItsMessage each run `run({"in", "out"})` with an ASSERT_EQ on status 0. Each takes `items_of(dir_ / "out", "Outlook_1.pst") - 1` as `last`, asserts that it is greater than the item count of testPST.pst, then removes the output directory. AMailboxChangedWhileItsPartIsReadIsReported does the run, the subtraction and the cleanup, but it has no greater-than check. It only has a comment saying the last message lies in the second shard's part. All three then run shard 2/2 with `--split-mailbox-bytes kSplitBytes` and depend on `last` falling in the part that shard reads. If the fixture data or the split logic changes, that third test could end up checking the wrong part and still pass.

I'll add a protected member function on the SplitMailboxes fixture, next to `kSplitBytes` and `items_of`. It does the clean run, computes `last`, checks it against testPST.pst's count, removes `out`, and returns the position. It needs `dir_` and calls `run`, so a member fits better than a static helper. Because it returns a value, gtest's ASSERT_* macros can't be used inside it, since they expand to a bare return. So the checks become EXPECT_EQ and EXPECT_GT. A failure still marks the test failed, but it won't stop it. The test then goes on with a possibly wrong position, and that is a small price for a setup precondition. The alternatives are an out-parameter with ASSERT_NO_FATAL_FAILURE around the call, or a void helper. Either would make the three call sites noisier than a single `const std::uint64_t last = ...` line. I'll put the reason for the position in a comment on the helper, so each test no longer repeats it.

In the two tests that call `let_faults_kill()`, the helper has to be called after it, as the current code already does. Keeping the call where the old block stood keeps that order. The clean run uses no shard or split flags, so it is unaffected by what the tests do next. Removing `out` before returning matters because each test then writes into the same directory.

Nothing else needs to change. The tests keep their assertions after setup. The behaviour they pin down does not change. The one thing that gets stronger is the mailbox-changed test, which now also checks that the position is past the smaller mailbox.